Our profile (INI) reader treats a line without "=" inside a section as a key with an empty value. Windows neither lists nor reads such lines. The reader should behave like Windows, and existing tests that rely on bare lines must still describe realistic logs.

Today ProfileText::Index takes everything before a missing "=" as the key, so a bare line becomes an entry. Value then answers it with an empty string, and Keys lists it. The fix belongs in Index: skip a line with no "=" but still advance section.lastLine, so later appends land after it. Value can then assume "=" is present. The profile contract tests should pin this down: a "bare line" lookup falls back to the default, and a "no value" line does not show up in the key list.

This uninstall log test writes its [Folder] section as a bare "C:\Menu\Acme" line. Under the new rule that line vanishes, which would change what ReadUninstallLog reports. Real logs probably write every entry with "=", so the fixture should spell it "C:\Menu\Acme=" to keep testing wildcard and key-tree separation rather than this parsing quirk. Other fixtures with bare lines still need a look.